The comment that lists each header's process-wide state, and what a reset clears between runs, is out of date. The bitmap font now remembers what its glyphs were built for, and frames now go to an offscreen target. Both need listing so the reset list stays complete.

This comment is the catalogue of global state, grouped by header, that outlives a single run. Today the BitmapFont.h entry names only FontListBase, TextColor, TextX and TextY. The font now also keeps a builtFont record holding the face, height, bold flag and the frame scale the display lists were compiled at. That record lets the glyphs be rebuilt for a different scale. Separately, a new RenderTarget.h holds the offscreen framebuffer that frames draw to. It also holds the target's spec, the line width, the point size, and whether the target follows window sizes.

ResetProcessState now calls ResetBitmapFont and ResetRenderTarget, so both belong here as reset state. Unlike the dialogs flag, they should not carry a "not reset" note. I am placing RenderTarget.h beside the other platform entries. Its name is wider than the label column, so the entry's continuation line is indented to line up. A reset test should check that FontListBase is 0 after a reset and the text state is cleared. Whether the render target is released still needs a look in ResetRenderTarget itself.